Saving a parameter bank as an FXB and loading it back is covered only for layouts, truncation and damage. Nothing checks that every program in the bank keeps its own name and values rather than, say, the current program's. Nothing checks either that a load fills every slot and restores the saved current program. A bank that quietly repeats one program, or loads only the current slot, would lose a user's presets with no error. I want a test that pins this down end to end: each stored record, and each restored slot, holds its own program.

The existing preset tests exercise SaveBankAsFXB and LoadBankFromFXB through layouts, truncations and damaged files. As far as I can tell, they never make the programs of a bank differ from each other. A writer that serialised the current program into every record would pass them. So would a reader that only applied the current record, or one that left older slot contents behind. That gap is what I want closed, so this is a test, not a code fix.

The setup needs programs that can't be confused. I'll build a TestPlug with four parameters: a bool, an int 0–10, an enum of 5 and a double −1 to 1. Its four preset slots get four programs that differ in every parameter except the bool, each with a distinct name made through MakeDefaultPreset. Then I restore program 2 before saving, so the current program is neither the first nor the last. That exposes an off-by-one or a "save current everywhere" bug.

I'll check two sides. On the saved bytes, the file must be 156 bytes of header plus four records of 56 + 4·4 bytes. The big-endian word at offset 28 must be 2, the current program. Each record carries its own three-character name at record offset 28. From offset 56 it carries big-endian floats equal to GetNormalized of that program's own values, cast to float. Comparing against GetNormalized keeps the test independent of how each type maps to 0–1. On the load side, I'll read into a fresh TestPlug whose four slots all hold a preset named "old". After LoadBankFromFXB, the current index must be 2 and the live parameters must equal program 2. Every slot must carry its own name, and RestorePreset of each slot must give back that program's values, not the stale ones.

Exact float and double equality is fine here. The chosen values (halves, quarters, integers, enum indices) should survive the round trip through normalisation and a 32-bit float exactly. SCOPED_TRACE on the program index keeps failures readable. If the test fails, that points at the bank writer or reader, which I'd then fix. The test itself needs no other file touched.